The dose browser tests, like the other dose and worklist tests, are built on a harness that belongs to the dose panel alone. They reach into its raw test-station pointer and its "area" object for the dialog hook, and they lean on that harness header to pull in the widget and panel headers they use. As the main window is split into separate panels, these tests should run on one shared panel test host instead. The browser tests must keep checking exactly what they check now: searches, calendar, "All", "Set Free", wildcard escaping, captions and modal opening.

Today the browser test creates a fresh DosePanelHarness in init() and keeps it in a unique_ptr. Every DosisForm is built from the dereferenced test-station pointer, *h->ts. The add() helper opens the data database through h->ts->paths() to rewrite FKeyPatID, Patname, Datum, Zeit and Sonstiges on a record that h->addRecord creates. The controlsAndCaption test hooks h->area->execDialog so that it can see the form open modally from the toolbar instead of running a real dialog loop.

The problem is that the harness is tied to one panel, and its "area" object is where the dialog hook lives. The dose list and the dose capture part are becoming separate panels, DoseListPanel and DoseCapturePanel. Tests for the worklist, the end-to-end dose run and the dose list need the same scaffolding: a main window, the station, the hooks and the dialog interception. So a single host for all these tests is the right unit, and the browser test should move to it along with the others rather than keep a separate path.

On the host I reach the station through station(), which hands back a reference. That lets DosisForm f(h->station()) and Database::openData(h->station().paths()) read without a dereference. The dialog hook moves to h->doseList->execDialog, because the dose list panel is the part that opens the browser. In the sibling tests the shared patient state becomes h.dose instead of h.state, and the raw station is reached through a ts() accessor. I could keep the old member names as aliases so nothing in the tests changes. But that would leave two vocabularies alive and hide which panel actually owns the hook, so I rename at the call sites instead. The calls this file uses, addRecord, fill, record and w.lvDosis, keep their form on the host, so only the construction, the station access and the hook change here.

The new host header is probably leaner than the old harness header. So each test file now includes for itself the dose panels, WorklistEntry, MainCommands and the Qt widgets it touches, such as QLabel, QMainWindow, QMenu, QPlainTextEdit, QPushButton, QTimer and QTreeWidget. I use the same block in every affected test file. Some headers may not be strictly needed in this one, but a uniform set keeps the files easy to compare, and it can be trimmed later. I still need to check that nothing else in the project includes the old harness header.

The edge cases are the ones the browser tests already cover. add() must still write null Datum and Sonstiges as SQL NULL. recordCapturedHereIsFoundByNameAndDay writes "Date" and "Time" through the same database handle. setFreeReopensTheRecord depends on h->fill(1) emptying the main list and on the record reading back status "1" after a click with nothing selected. All of these should behave the same as long as station().paths() points at the same data files the host's panels use. I want to confirm that the host builds its station once and hands out that same instance.

No assertion should change. The tests should keep pinning the pattern search results and the calendar starting on today and filtering on Datum. They should keep pinning "All" ignoring the date, likePattern escaping %, _ and backslash, the 5 columns and the "Reload Dosis" caption. The key check for the move is the toolbar run in controlsAndCaption: the hook on doseList must see a dialog named DosisForm that is modal. If the hook were attached to the wrong panel, opened would stay false and that test would catch it.